The grid cell drawing code, and several other files in the project, mix two layouts for an `if` with a single statement: sometimes the statement sits on the next line, sometimes on the same line. Brace placement and the indentation of message-map entries also vary between files. This makes diffs noisy and reviews slower, because every edit raises a layout question. I want this file brought in line with the single project layout, with short unbraced `if` bodies joined onto the condition's line. Nothing about how cells draw, measure or print may change.

The cell base class file has many early-out guards and one-statement conditionals, each written across two lines. Examples are `if (!pGrid) return nullptr;` in `GetDefaultCell`, the self-assignment check in `operator=`, the null and empty-rect checks at the top of `Draw` and `PrintCell`, and the `ReleaseDC` and `SelectObject` clean-ups in `GetTextExtent`. The files changing alongside it, including the chart control, the axis label and the numeric edit, show the same split. So the problem is not a single stray line. The code has no agreed layout, probably because nothing enforces one across the whole tree.

The target layout can be read from the nearby files. A short `if` with no braces and no `else` goes on one line. Opening braces of control blocks go on their own line, as in `SetValue` and `ResetInput` in the numeric edit. Entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are no longer indented. This file contains no message map and no control blocks with the brace on the same line, so the only change here is joining the guards. That includes the `if` with an initialiser around `GetFontObject()` and the one inside the `defaultSize` lambda.

I could reformat only the lines I happen to touch, or hand-edit one style into the file. Either choice leaves the inconsistency in place and ends up fighting whatever the formatter produces next time. It is better to apply one mechanical pass to every file at once and commit that pass with no logic mixed in. Then the history shows a pure layout change that a reviewer can skim, and later behavioural changes do not carry whitespace churn with them.

Some edge cases need a check after the pass. An `if` that has an `else` must stay multi-line. The `if`/`else if` chain in `ResetInput` keeps its bodies on separate lines, and the `bEraseBkgnd` branch in `Draw` sits inside an existing `else` block, so that block should keep its braces. Joined lines can get long. The `GetTextRect` adjustment and the `dynamic_cast` line in the lambda become wide, so the column limit has to be generous enough to hold them without wrapping. I also need to confirm that joining a guard never moves a statement out of the scope it was in. For example, in `GetTextExtent` the `ReleaseDC` call must still come before `return defaultSize();` inside the same block.

Beyond this file, the same pass covers the chart control, the axis label, the numeric edit and probably other sources. The settings that produce this layout should live where every contributor's tooling picks them up. Otherwise the next save in some editor may undo the change. Any header-only or generated sources should probably be excluded or checked separately.

For verification, the build should produce the same code, because only whitespace and line breaks change. The grid and chart should render and print exactly as before. That means the same default-cell lookup, background fill, focus frame, text extents and scaled printing font. A useful check is to run the formatter a second time and confirm it changes nothing, so the layout is stable. A CI check that fails on unformatted files would keep it from drifting again.